Header text given to the browser is split into lines only at LF. A lone CR stays inside a line, so a header value can carry a line break into the request. Any CR or LF should end a header line, keeping each value on a single line.

Today `headerLines` splits the header text only on `'\n'`, with `Qt::SkipEmptyParts`. Each piece is cut at its first colon, and the name is trimmed. The usual CR LF input works because the trailing CR is probably trimmed off the value. A bare CR in the middle of a piece is a different case. Text like "X-Split: a\rX-Second: b" stays one line, named X-Split, with a CR and a second header inside its value. I want every CR or LF to end a line. I could swap CR for LF first and then split. A single `QRegularExpression` on `[\r\n]` says the same thing in one step. Holding it in a function-local static means it is built once.

With `SkipEmptyParts`, the empty piece between the CR and LF of a pair is dropped, so CR LF input behaves as it does now. Lines with no name or no colon are still skipped. The header comment needs rewording to say that any CR or LF ends a line. The test should keep the CR LF cases and add a lone LF after one header and a lone CR between two headers. Each of those should come out as a separate header with a clean value.